The set-database widget tests fake the printer link. The panel-fetch fixture hands the file list a hard-coded address and a boolean it flips to "connected". The "new connection" in the too-large-told-once test is just a call to forgetUndelivered(). So nothing checks that a real connection, wired to the hub the way the program wires it, resets what the user has been told. The tests should bring up an actual link to a fake printer on loopback, and drop and reconnect it for real. The expected refusal texts for oversized or overmarked cells must also match the wording now in use.

Today PanelFetch sets the printer link on the hub's DevFileList by hand. setPrinterLink gets a lambda that returns "127.0.0.1" and another that reads a private m_connected flag. listAndConnect reports the data-file list, passes the fetch delay with passTimers, and then sets m_connected to true. The file list's view of the connection is therefore only what the test says it is. Nothing goes through the hub's real link handling. In tooLargeToldOncePerConnection, the second connection is made by calling forgetUndelivered() directly. That assumes the link code would call it, and it would still pass if reconnecting never reached the file list.

I want the fixture to own a link object to the fake printer on loopback, built from the hub so it is connected the way the program connects it. The fixture holds it as a member named link, constructed first from the hub. PanelFetch no longer touches setPrinterLink and only installs the dialog fetcher pointing at the peer's port. listening becomes true only if the peer listens and the link has started. listAndConnect returns passTimers(...) && link.connect(). Because of the && it still returns false when the list's own fetch did not pass, and connect is then skipped. It now also returns false when the link does not come up. The comment on listAndConnect should say both. The m_connected flag goes away.

I keep the link member before the peer and m_hub so it is built first, and I initialise it in the constructor list ahead of m_hub to match. The list still has to be reported while the link is down, so that only the panel fetches. That ordering stays as it is: fromJson and clearPendingChanges come before connect.

In tooLargeToldOncePerConnection, the new connection becomes QVERIFY(fetch.link.disconnect()) followed by QVERIFY(fetch.link.connect()). If the hub's reaction to a reconnect does not clear what was told, the test now catches it. Before, the test cleared that state itself.

The chooseFails_data rows also have to follow the refusal wording that the text checks now produce. The other message tests already expect the new texts. The marks row becomes "文件打开失败:文本组合符号过多，一个字符上最多叠加30个". The selectors row uses "文本不可见字符过多，一个字符上最多带60个组合符号和不可见字符". The spread row uses "文本过长，最多10240个字符". Each is still behind the "文件打开失败:" prefix. Each has a full-width comma and no spaces around the numbers.

What the tests should pin down is that the panel fetches once the link is truly up. They should also show that "too large" is told once per connection, where a connection means an actual disconnect and reconnect of the link. Any failure to start or connect the link should fail the fixture rather than pass silently. The new include for the link helper goes in with the other test helpers, in alphabetical order. I still need to check that the helper's connect and disconnect wait until the hub has seen the change, so that openPanel does not race the link.